When one running instance deletes a learner while another instance still has that learner open, the second instance's later results can land in the wrong place. A new learner created meanwhile can get the deleted learner's id, so the stale instance writes into the new learner's results. The stale instance may also show a failure dialog. Late results for a deleted learner should be dropped quietly, and the next record should create that learner fresh. Existing stats files must keep all their learners and results.

The learners table is created in the first migration with an id that SQLite may give out again. Once a learner is deleted, the next learner inserted can probably get the same id. Another instance that still holds the old id then writes into that new learner's rows. If the id is not reused, the insert fails. WriteUnwritten keeps the unwritten results and calls Fail(error_) for anything that is not busy_, so the user sees a dialog for something that is not really an error.

I'll add a second migration that rebuilds learners with AUTOINCREMENT. It copies id, name and name_key across, drops the old table and renames the new one. Then an id is never handed out twice, and a stale write hits a foreign key failure instead of landing in another learner's rows. Reusing a name lookup on every write would also work, but it puts a query on every write path, while the foreign keys already express the rule. Foreign keys must be off while the table is dropped and recreated, so OpenFile turns them off before the migrating transaction and back on after it. I still need to check whether foreign keys were enabled anywhere before this. Failed records a deletedElsewhere_ flag when the error text holds "FOREIGN KEY constraint failed". In that case WriteUnwritten clears unwritten_ and pendingKeys_ instead of failing. kStatsSchemaVersion becomes 2. I also need to check that the learner id the instance has cached is looked up again, so that the next record really creates the learner anew.

One test covers the two-instance case. Anna is deleted elsewhere and the late record for her is dropped. Ben gets only his own result, Anna's next record starts fresh, and no dialog appears. A second test sets user_version back to 1 on an existing file, then reopens it. It checks that both results are present and the version reads 2.